The arc arrow and the straight arrow each keep their own copy of the arrow-head settings: TopRadius, the top and bottom head heights and radii, and HeadStackingStyle. Each also has its own setters, its own copying in Assign, its own stream property entries and its own mapping from stacking style to overlap. Any fix or new head option has to be made twice, and the two copies can drift apart. I want the head settings defined once and shared by both arrows. Files that are already saved must still load, and both arrows must look and behave exactly as they do now.

Both T3DArrowArc and T3DArrowLine derive directly from T3DCylinderBase. Each declares the same six head fields with the same defaults: FTopRadius 0.1, head heights 0.5, head radii 0.2, and ahssStacked. Each writes the same six setters through its own Store, copies the six fields one by one in Assign, and sets FBottomRadius to 0.1 in its constructor. Both also list the same six published properties by hand in RegisterStreamClass. The arc even includes the line's header only to reach those shared names. The style-to-overlap mapping is duplicated too: stacked gives 0, centred 0.5, included 1. BuildList in the line writes it as a chained conditional, and HeadAngles in the arc writes it as two ifs.

I will add an intermediate base between T3DCylinderBase and the two arrows. It owns the head fields, their accessors and setters, the EffectiveTopRadius override and the bottom-radius default. It also gives each arrow a helper to copy the heads from another instance, one function for the overlap share, and one function that returns the head property descriptors for the stream table. I could instead have made the arc derive from T3DArrowLine, since it already includes that header. But an arc is not a line, and it would inherit the line's parts and BuildList, so a small shared base is cleaner.

The arc caches a mesh, and head values shape the ends of that mesh. Today the arc's own Store handles invalidation when a head setter runs. Once the setters live in the shared base, the arc cannot see those writes, so the base needs a virtual hook that it calls after a head value changes. The arc overrides that hook to clear FMesh.rows, and the line has nothing extra to do. In Assign, the arc copies its own fields, then the heads, then clears the mesh before calling T3DCylinderBase::Assign, which keeps the order it has today.

Streaming is where care matters. Property names, defaults and enum spellings must stay exactly the same so that old files load. I will build each class's property vector with its own entries first and then append the shared head entries. That keeps the arc's order the same: ArcRadius, StartAngle, StopAngle and Parts, then the heads. I will keep "T3DCylinderBase" as the parent name in the registration. The new base is probably not a registered stream class, and chaining to the cylinder base's table is how the inherited properties are written now. The arc still sets FStacks to 16 in its constructor, so Stacks keeps being written for it.

Other code may reach the removed members by name, such as EffectiveTopRadius, the head accessors or T3DArrowHeadStyle through the line header. That still needs a look, but since the accessors keep their names on the shared base, callers should compile unchanged. I also need to check whether anything else includes arrow_line.h only for the style enum. The enum probably moves to the new header, and the line header should include it so existing includes keep working.

Tests should stream both arrows with non-default head values and check they read back the same. They should check that the defaults are still omitted from the output and that the arc still writes Stacks. Assign should carry every head value across for both classes. Changing any head value on an arc should leave its mesh rows empty so the mesh is rebuilt. HeadAngles should return zero angles for the stacked style, and the line's overlap should be 0, 0.5 and 1 for the three styles.